The image type filter upper-cases every piece it is asked about before looking it up, even though most pieces, such as whole links with no dot, are far longer than any configured type and can never match. That copy is wasted work on a hot path. The filter should turn such pieces down cheaply and give exactly the same answers as today.

Today `ImageTypeFilter::matchesPiece` returns false early only when `m_upper` is empty. Otherwise it builds an upper-case copy of the piece with `bytes::toUpper` and looks it up in the set. `passes` hands it either the text after the last dot or, when there is no dot, the whole link, so the copy is often made of something long that cannot be in the set. My plan is to record the length of the longest entry in the constructor, in the same loop that fills `m_upper`. Any piece longer than that can be refused before any copy is made. I am assuming a byte-wise upper-casing keeps the length, so the entry's size is the right bound.

This check also covers the empty filter. The longest length then stays at zero, so any non-empty piece is refused at once. An empty piece reaches `contains` on an empty set, which is still false. The header needs the new member as a `qsizetype` starting at zero, so that `qMax` against `entry.size()` compiles. While I am in the file, I will also put the single-line `PendingPageStack::add` and `containsKey` bodies on separate lines. Tests should pin down four cases: a piece longer than every entry is refused, a piece of exactly the longest length still matches regardless of case, shorter types still match, and an empty filter refuses everything.